The CLI's xlsx, text and graph outputs are only available if each writer's file happens to install itself at program start. If that start-up step is skipped, a valid call fails with "is not available". Every supported calculation/format pairing should work reliably.

Today this file builds an xlsx writer in an anonymous-namespace `writer(calc)` and installs it under "power-curve/xlsx", "glide-polar/xlsx" and "migrate/xlsx". It does this through a namespace-scope `const bool registered` whose initializer calls `RegisterOutputWriter`. Nothing else refers to that object. The writer's existence therefore depends on this translation unit's static initializer running. That is probably fragile: the linker can drop an unreferenced object from a static library, and initialization order across files is unspecified. In either case the map behind `writers()` lacks the key and `need` rejects a valid format. The fix is to let the caller ask for the writer directly. I could keep the registry and force linkage with a dummy reference, but a plain lookup that the compiler sees is simpler.

I expose an exported writer that maps the calculation name to a `WorkbookCalc`. Any name other than "power-curve" or "glide-polar" falls through to Migration. That matches "migrate" and is only correct because `WriterFor` is reached with known calculations. The same conversion applies to the text, graph and CSV writers and to the graph path check, which stops being a registered hook and is called explicitly. Tests should cover each calculation/format pair. They should also check that `--graph` on migrate is still refused with "is not available" and that a bad graph extension is still rejected before the run.